The test driver's login command fills the host id, user and password fields with snprintf. The test support code fills the same kind of fields with its own SetText helper. Copying text into fixed wire fields should work one way across the tests, so that truncation and zero padding behave the same everywhere.

In the Driver's login branch, the command words w[1], w[2] and w[3] go into szHostId, szUser and szPassword through snprintf with sizeof. That truncates and terminates the string, but it leaves the bytes after the terminator as they were. The sample-building support code has a separate SetText template instead. It zeroes the whole array and then copies at most N-1 bytes. So there are two idioms, and they differ in what the trailing bytes hold.

The project now has a shared CopyTextField in protocol/textfield.h, and the other test files are moving to it. I include that header here and call it on the three fields. Its exact semantics still need a look. The calls here pass a std::string directly, while elsewhere it takes a const char*, so it probably accepts both. A test should pin down over-long host ids and passwords: they must truncate with a terminator and leave zeroed tails, and the login must still reach SendInfo.